The installation lock in the bootstrap records code is a hand-written class that calls flock directly. Other code that needs an advisory file lock would end up copying it. Locking should go through one shared platform facility, and the user-visible behaviour must stay the same: one bootstrap per installation, and the same "already owned" message.

Today InstallationLock owns a foundation::files::Fd. Its move assignment releases the current lock before taking over the other one, and release() calls flock with LOCK_UN and then resets the descriptor. installationLock opens the lock file with mode 0600 and calls flock with LOCK_EX | LOCK_NB. Any nonzero return is reported as kInstallationLockHeld, so a real system error and "someone else holds it" look identical. A shared platform::AdvisoryLock fixes the duplication, and I keep the name InstallationLock as an alias so callers such as held() and release() users probably keep compiling. I still need to check that AdvisoryLock offers the same members. I am using an alias rather than a wrapper class because a wrapper would only forward calls.

tryTake returns a result that wraps an optional-like value. That lets me return genuine errors unchanged and map only the contended case to kInstallationLockHeld. The direct include of sys/file.h goes away. Tests should cover three things: a second installationLock on the same root fails with exactly the held message, the lock can be taken again after release or destruction, and a moved-from lock does not unlock the new owner.